The frame window exposes the state that file and window commands keep between runs through a scattered set of accessors: FileItems, Tile2ofN, Tile2ofNChecked, HeldFiles, FlipFirst and FlipSecond. This clutters its public surface and is hard to follow. That state should be reachable from one place, with tests and menus still reading it.

Today TFrameForm keeps fileItems_, heldFiles_, tile2ofNChecked_, flipFirst_ and flipSecond_ as separate members, each with its own getter. Tile 2 of N even has two, a mutable reference and a const bool. The quick-flip code in GetNext writes the flip pair directly, and GetPrev reads it directly. The file and window command code and the tests reach in through these accessors. I want to gather this carry-over state into one aggregate, returned by reference from a single State() accessor, so command code reads and writes plain fields. I would rather not go on adding a getter per field. While I'm there I'll drop the unused helpFile_ and its HelpFile() getter, and the TEditForm::RequestFlip forwarder, though I still need to check that nothing else calls them.

Every caller has to switch over. That means GetNext and GetPrev, the Tile2ofN1 checked predicate in the menu rows, ItemsOf, File1Click, and the frame and window-command tests. The defaults have to stay the same: tile2ofN starts false, and the lists and captions start empty. The tests should still check that after a flip the pair holds the expected captions. They should also check that Tile Top 2 of N fills and clears heldFiles and toggles tile2ofN in step with the menu check.